When deleteRecordAndApply is refused, for example by a conflict, the delete is undone, but the cursor ends up on some other row instead of the one the user tried to delete. A second delete could then remove a neighbouring row the user never chose. After a refused delete, the cursor should stay on the row the user meant to delete.

Today deleteRecordAndApply calls deleteRecord, then applyUpdates. On failure it calls cancelUpdates and refresh. The row comes back, but the current position is probably wherever the delete left it. That is most likely the next or previous row in the view, since the deleted slot dropped out. Nothing puts the user back on the restored row. That is a real hazard: retrying the delete would act on a neighbour.

My fix is to remember currentSlot() before deleting. After cancelUpdates, I look for that slot in m_view and, if it is there, moveTo its position before the refresh. I search m_view rather than caching a row index because the index shifts when the row leaves and comes back, while the slot is stable. If the slot is missing after the cancel, I leave the position alone rather than guess.

The test should check, right after the refused delete, that the current ID is still 1, before any locate hides the problem.